Today the command-line tools treat only "-" as standard output. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output gets handled like an ordinary file path, so the output-checking rules may not do the right thing. Users of shells and pipelines expect these names to write into the named descriptor exactly as "-" does. Output names that are not valid UTF-8 should also be written with their exact bytes. A custom text file the run reads should be protected from being overwritten by the output, just as input pictures are.

Right now OutputTarget knows one special output: toStandardOutput() compares output_ against "-", and copyToStandardOutput() copies a finished file out. Every other name goes through the regular-file path, which means staging beside the file and renaming, or opening a FIFO or device directly. A name like /dev/stdout or /dev/fd/3 is really a descriptor the process already holds. Treating it as a path can run into the staging and refusal rules, which are meant for files the user owns. So I want to resolve those names to a descriptor number once and keep it in a new fd_ member, -1 otherwise.

In place of the yes/no query I'll expose descriptor() and toDescriptor(). "-" becomes fd 1 in the same scheme. The copy helper becomes copyToDescriptor(path, fd), so callers write into whichever descriptor was named. check() gets a second, defaulted textFile argument, because convert's --text-file input must also be refused as an output. The first parameter is renamed to pictures to make the split clear.

Callers need updating. ConvertCommand hides the row progress bar only when the output is "-", and other tools still call toStandardOutput and copyToStandardOutput. Those all need to move to the new names. The header comment should document the descriptor names and the raw-byte rule.

Tests should pin down several things:
- /dev/stdout, /dev/fd/N and /proc/self/fd/N each write into the right descriptor, and a regular file is still staged.
- An output equal to the text file is refused before any work.
- A non-UTF-8 output name produces a file with exactly those bytes.